The request reader has two gaps. A peer can announce the largest allowed body and then send it one byte at a time. The overall deadline is worked out from the announced length, so that peer keeps a connection slot and its buffer for about a minute. The body should instead have to keep pace with what has actually arrived, so a trickling peer is dropped after about one time-out.

Separately, a machine id that fills all 48 header bytes with no terminator is quietly cut to 47 characters and can then name a different machine. Callers need a way to tell that happened.

Today the body deadline comes from the header. `BodyDeadlineMs(data_len, timeout_ms)` gives the whole body the per-read time-out plus its length at `kMinBodyBytesPerSecond`. Each read must still make progress within the time-out, but a peer that sends a byte just often enough meets that and is only cut off at the overall deadline. For an announced `kMaxBodyLength` that is roughly 67 s. On the header side, `ReadRequestHeader` forces `vm_id` to be NUL-terminated but tells nobody when it had to cut the id.

I want the deadline to be measured against the bytes received so far, counted from the start of the body. The function keeps its shape but takes `received`. The existing check, `BodyDeadlineMs(64u << 20, 3000) == 3000 + 64000`, holds under either reading. I considered lowering the size cap or using one fixed overall deadline. Both would penalise honest large bodies, whereas a pace based on arrivals gives a real sender all the time its volume justifies. For the header I am adding an optional `bool*` out-parameter, defaulting to null, so existing callers still compile. Callers that should reject an id that did not fit still need a look, as does the body read loop itself.

The header test covers two cases. An id of 48 'A's with no NUL must report that it does not fit and come back as 47 characters. The same header with byte 47 set to NUL must report that it fits.

The new body test has a writer thread send one byte every 100 ms, for up to 1000 iterations, while the reader uses a 300 ms time-out and the maximum announced length. The reader must return `kTimeout` with fewer than 100 bytes; 100 bytes would be ten seconds of trickle, which would mean the announced length bought time. After the server gives up, the writer keeps sending into a socket that may already be closed, so it needs a stop flag and has to use `MSG_NOSIGNAL`. For the same reason the fixture's `Send` switches from `write` to `send` with `MSG_NOSIGNAL`: a peer that has gone should fail the assertion, not kill the test process with SIGPIPE.